The editor now records what each edit or move changes and draws it later in one step, instead of drawing right away. The random edit and undo tests read screen state straight after calling insert_byte, delete_byte and undoLastChange. They now see stale content and must make the recorded changes visible before they check anything.

The random edit tests call insert_byte, delete_byte and undoLastChange the way a key handler would, and then compare the model against the editor. In the undo loop they check UndoStack.size and cursor positions, and they press undo a second time when the first press only showed the change. Cursor movement, scrolling and the long-work bar now record what they change through redraw_later, and update_screen draws it. The editing routines probably do the same. If so, nothing reaches the screen until update_screen runs, and any check of the screen or cursor reads stale state.

I am adding update_screen right after each insert_byte and delete_byte call, in both random_edit and run_random_edits, and after the first undoLastChange in the undo loop. The other test files fix their tests the same way. I could call the heavier CursesScreen::frame, which also resets the text view. These tests only need what was recorded to be drawn, so update_screen is enough. The tests should still require that each undo lowers UndoStack.size by exactly one and restores the model's cursor.